The window tests still call the receiver and sender through their old interface. They check the buffered reply text and send group reads with the legacy send call. Because those classes now keep incoming bytes and use clearer method names, the tests need to follow so they compile again and keep checking the same behaviour.

Two window tests reach into the link objects directly. ShortRepliesChangeNothing ends by asserting that the receiver's buffered text, receiveText(), is empty. GroupReplyInBroadcastModeAddressesEveryDevice sets broadcast mode on the sender and requests the current group through Send_Readcmd_tomcu. The receiver now buffers raw bytes, which receivedBytes() exposes, and it hands handlers a frame::Reply instead of a hex string. The sender's read call is now sendRead, and other callers such as PresetPanel and GroupTransfer have moved to it. So these two call sites must move as well, or the test file no longer builds.

The assertions stay the same. A short reply must still leave the buffer empty, and checking the byte buffer for emptiness is the same check as checking the text. I don't need a toHex helper like the one the receiver tests use, because emptiness is all that is checked here. The broadcast test keeps its arguments (0, kCmdCurrentGroup, 0). It still waits up to 2000 ms for deviceAddress to become 255.